At a larger font, the short values in the main window's information frame (send and receive codes, layout file, file type, transfer date) get cut off like long names do. The paging row and the fixed-width button panels beside tables also clip their text. These short values should always show in full, the paging row should grow to hold its contents, and the button panels should widen to fit their buttons and choosers.

Today neededWidth treats every QLineEdit the same way. It marks the edit elastic and asks only for the smaller of its designed width and kNarrowestEdit, so fitRow may shrink it to a stub. That works for long names, where seeing the start is enough. For a code, a type or a date, a truncated value is useless. I want to opt such edits in one by one rather than change the rule for all edits. A property set by a header-declared showTextWhole does this. neededWidth then asks for the larger of that stub width and the width of the text, and stays elastic only when that need is below the designed width. Because the need depends on the text, MainWindow has to refit on textChanged. The width is frame plus margins plus the font advance plus one pixel for the cursor. I expose this as lineEditWidthFor, probably so that other callers can size an edit for a value it does not hold yet.

Two other widgets do not fit the Slot model. The first is the holder of the paging row, layoutWidget2, which sits at a fixed place with its own layout. I polish its children so that style-sheet fonts apply, invalidate the layout, and set its width to the larger of the designed width and the layout's hint. The label text changes in applyPageSizeType, so that call refits too. The second is the fixed-width panels, which grow to their widest button or chooser and never shrink below the first minimumWidth I record. A test should check that a marked edit grows with long text, gives room with short text, and never goes below the width of its text.